When a window reads what it shows (and would later save back) while another user's long operation holds the file, the read fails. The code then shows a generic error, and BaseParRead answers an empty string, so the dialog opens with blanks that a later save would write over real data. The wanted behaviour is that such reads wait visibly, the way a save does, and that the user can give up. Any failure should be reported once, as a busy warning where that applies. The window must also be able to tell that nothing was read, so it shows nothing and saves nothing. Settings-store waits should be installed along with the database waits.

Today BaseParRead wraps BaseParValue in a try. On any exception it calls ErrorShow and returns an empty QString. A caller cannot tell a failure from a real empty value, so a signature field comes up blank and a save can store that blank. Dialogs also scatter their reads across separate core::Step calls, so one read can fail while the others succeed, and the dialog shows a half-filled state.

I want a single helper, BaseReadBeforeSave(tag, reads). It holds a dao::ReadsBeforeWrite guard, which probably makes busy reads wait the way writes do. It runs every read as one step, reports the first failure through ErrorShowSave under the tag, and returns false. BaseParRead then becomes a thin wrapper that returns std::optional, with nullopt on failure, so no default can stand in for a value that was never read. Callers that group several reads, such as dlgBazaFirma, call BaseParValue inside the helper and disable saving when it returns false. Other callers of BaseParRead still need a look, because the return type changes. BaseWaitInstall also calls RegWaitInstall, so the settings-store wait is installed too. A test should check three things: a busy or failing read yields nullopt or false, the error is shown exactly once with the tag, and no default is stored.